When an HTTP request times out, the client only fills in an error string and writes nothing to the log. Its logging category also belongs to this one file, so other network code cannot use it. Failures across the app should leave a warning in the log under the shared kivora categories, so problems can be diagnosed from the logs alone.

Today lcNet is defined with Q_LOGGING_CATEGORY inside an anonymous namespace in this file, under "kivora.net". No other network source can log under that category. In Get, the oversized-body branch already warns, but the TimedOut branch only sets result.Error to "timed out: <url>" and logs nothing. A stalled server therefore leaves no trace unless the caller chooses to report it. The rest of the app is getting the same treatment: each subsystem's category gets a warning-level default, and silent catch blocks gain qCWarning calls.

I'll include a shared net logging header and drop the local definition. Keeping both would define the category twice. The header probably has to declare lcNet inside namespace net, so the existing qCWarning(lcNet) calls keep compiling unchanged. Its definition probably moves to a matching source file with a QtWarningMsg threshold, like the audio and photos categories; that still needs a look. In the timeout branch I'll add a warning that names the URL. A test should pin down that a request past its deadline sets TimedOut, leaves Ok false, keeps the same Error text, and emits one warning in "kivora.net".